Something outside the atomic file replacement needs to see the intermediate steps of a replace: the temporary file it creates and the moment it is renamed over the target. Today the replace is opaque, so callers cannot track or react to those steps. The replace should optionally report them.

Right now replaceFile checks that the path is replaceable, creates a temporary in the target's folder with createTemporary, writes the bytes, renames the temporary over the target and then calls settleFolder. None of this is visible to the caller. A caller that cares, for instance one that watches file activity and would otherwise treat the temporary as a stray file, has no way to learn the temporary's descriptor and name, or when the rename completes. I will pass an optional WriteWatch pointer and call it at the two points that matter. I am not adding a separate wrapper or a global hook, because only replaceFile knows the temporary name and the exact moment of the rename.

The pointer can be null, and I check it before each call, so callers that don't use it keep the current behaviour. watchTemporary runs only after createTemporary returns a valid fd, and renamed runs only after a successful rename and before settleFolder. On the failure paths, where the temporary is unlinked, only watchTemporary will have fired and renamed never does. The WriteWatch declaration lives in write_watch.h, and the header's declaration and all call sites need updating, probably with a default of nullptr. A test should check the order of the two calls on success, that renamed is absent when the rename fails, and that passing null still works.